The file writer's recorded duration goes wrong on ordinary streams. When a PES packet is delivered in several pieces, every piece after the first carries no time stamp, marked as all ones. The writer treats that value as a real time stamp, and the duration jumps by an absurd amount. Packets without a time stamp should leave the duration and the reference stamp untouched, wherever they come in the stream, including first.

Separately, the components' trace messages give a line number but no source file. That makes it hard to find where a message came from. Each message should also name its file.

CFileWriter::UpdateDuration casts the packet's pts to an unsigned 64-bit tick count and the rate to ticks per second. It leaves with an error trace if the rate is zero. Otherwise it scales the ticks by a million in 128 bits to get microseconds. The demultiplexer marks a missing time stamp with all ones, so such a packet arrives here as ~0ull. Scaled, that reads as a step of thousands of years. Nothing filters it out today, so one continuation piece of a PES packet wrecks the total.

The fix is an early return when ticks equals ~0ull. It goes after the zero-rate check and before any scaling or bookkeeping. Returning there means the packet neither adds a step nor becomes the stamp the next step is measured from. That matters: if the marker were remembered as the previous stamp, the next real stamp would look like a backward step and be dropped. I compare against the unsigned all-ones value and not against a negative pts, because the marker is defined by its bit pattern.

The cases a test should pin down are these. A stamp-less packet comes first, so there is nothing yet to start from. The first real stamp is only remembered. A stamp-less packet sits between two real ones, and the second real one must still count as a 1 s step from the first. Backward steps must still be ignored. I extend the existing one-hour-in test, whose stamps push the scaled value past 64 bits, into a table of pts and expected duration with -1 mixed in.

On tracing, fileio::trace takes the line as an argument, and every caller writes __LINE__ by hand. Adding __FILE__ to each call site the same way would invite drift. I'd rather add a FILEIO_TRACE macro in the shared header that supplies both __FILE__ and __LINE__, and give trace a file parameter ahead of the line. The printf format attribute indices then move from 5, 6 to 6, 7, so format checking keeps working on the variadic arguments.

Every caller has to switch to the macro: this writer, the multiple-files writer, the incremental writer, the reader, the test source, and the AUDIO_TRACE wrapper elsewhere. The implementation of trace also has to put the file into the message, and I still need to look at how it formats the line today. A test that captures the trace output should probably check that the file name appears, alongside the new duration cases.